When the program is ended through "end program", every window closes at once with no unload handling. A receive still in progress at that moment can lose what it has already stored, because those bytes are never turned into the chosen file. Ending the program should keep the received data, just as it already keeps unsaved work in recovery files.

At present endProgram calls RecoveryWriter::flushAll and then either the m_endProgram hook or fflush plus _Exit(0). The comment claims that the received bytes are already on disk. That held while a receive wrote into the target directly. Receives now go through StreamedFile, which holds the old file in place until the receive ends and then places what came, so a receive that is running when the program ends would leave its bytes behind and never become the file.

I want one static call, StreamedFile::placeAll, that sits right beside flushAll. It probably needs StreamedFile to keep a registry of its open instances, and that still needs checking. Doing this per window would not work, because no window's unload runs here. The call has to come before the m_endProgram hook, so that tests which replace the exit also see the placement. I'll reword the comment. A test should start a receive, trigger endProgram with a hook installed, and check that the target holds exactly the bytes stored so far.